Books printed on small or low paper come out badly. The heading, page-number and name bands and the space between mazes keep their full size however low the page is. On an 80 mm square with a name line, the puzzle's maze ends up far smaller than the same maze on its answer page. Answer pages also split into as many slots as the settings ask, even when the book has only one or two answers, so answers print smaller than needed. A picture's heading should also sit right above the picture. Mazes should keep a fair share of every page.

Today every PageLayout measures its bands from fixed constants: kHeadingBand 9, kFootBand 7, kNameBand 15 and kGutter 6 millimetres. On an A4 printable area of 267 mm these cost little. On a page whose printable area is only about 80 mm high, a name band of 15 and a foot of 7 take more than a quarter of the height. So a puzzle page with a name line gets a much smaller maze than its answer page, which has no name band. The bands should scale with the page. I'll compute them once per layout from its height and keep them in the layout, instead of reading the constants in Top, Bottom, Slot, Heading, Picture, Foot and NameLine.

The scaling is a share of the height against a roomy height of 120 mm, capped at 1, so pages at least that high keep today's bands exactly. Each band gets a floor, because text can't shrink forever. The heading holds a heading and its label, and the name band holds two lines, so both bottom out at two smallest lines. The foot holds one line. The gap between mazes bottoms out at a small fixed minimum. I'll name these floors (kSmallestLine, kSmallestGap) next to the existing constants and expose the result as a PageBands struct from a free BandsFor(height), so tests can check the numbers directly. I could instead shrink only the name band, since that is what makes puzzle and answer differ. But the foot, heading and gap eat a low page just as much, and scaling all of them together keeps the page's proportions.

The test for BandsFor should cover the cases that matter. At 267 and at 120 the bands are unchanged. At 80 each band is two-thirds of its full size, above every floor. At 50 the heading scales to 3.75 mm, below its floor, so the floor of two smallest lines wins, while the foot, name band and gap still scale. Beyond the numbers, an 80 mm square page with a name line should give a puzzle cell more than 0.8 of the answer cell. That is the symptom as a user sees it.

Answer pages are a separate waste. PlanBookPages only knows the largest maze's size, so it can't tell that a book has just two answers and packs them into a grid of four. I'll pass it the number of answers and cap the answer slots at that count. It should still round up to a grid the slot layout supports: three answers take four slots, not three. A test over counts 1, 2, 3, 4 and 40 pins this down. Every existing call to PlanBookPages needs the new argument. In the tests I'll pass 10, which is above any per-page setting they use, so their expectations don't move. The callers elsewhere in the project also need updating and still need a look.

The heading of a picture is the third problem. Heading(slot) sits at the top of the slot. But a picture wider than its slot's height ratio is centred vertically, so its heading can float well above it. I'll add HeadingAbove(slot, picture), which keeps the width of Heading but sets its bottom to the picture's top. The placement test should check three things: it touches the picture, it never starts above the slot's heading band, and its width matches.

PageLayout also gains small accessors for width, height and bands. Callers that size text or measure how near pictures come to the edges probably want the same bands the layout used, rather than the old constants.